The code still uses the old naming scheme: types carry a leading T (TRunParams) and exception classes a leading E (EInputError). The generic support headers also still sit under numeric/. We want plain names (RunParams, InputError) and the support headers under base/ across the codebase. That keeps the naming consistent and leaves numeric/ for real numerical code. Behaviour and error messages must stay exactly the same.

This file builds the incident ray heights for the diagram and the picture. DiagramPositions rejects n below 2 with "At least 2 incident rays are needed." In range mode it throws "Ray positions must lie between -%.5f and %.5f µm." for any height whose absolute value is not strictly below the grazing limit. Both functions take a TRunParams, and the file includes Errors.h, Format.h and FpGuard.h from numeric/. Those headers and names belong to the old convention that the project is dropping, so this file has to follow the rest. Otherwise it stops compiling once the types are renamed and the headers move to base/.

This is a pure rename, with no aliases kept for the old T/E names. A mixed state would make the old names linger, and the whole project moves together. So here I point the three includes at base/, switch both signatures to RunParams and both throws to InputError. I leave the message text, the strict comparison and the NaN-rejecting form of !(fabs(d) < limit) untouched. The declarations in the header, with their comments that quote the error text, need the same renames. Callers like the picture and diagram code and any catch sites of EInputError need them too, and I still need to check whether anything else includes the old numeric/ paths. The existing tests should pass unchanged except for the exception type names. They should still pin down the exact message strings, the n < 2 rejection, and the out-of-range height rejection at ±limit.